In German collation, `collateCompare` should order texts of equal weight by the last differing pair that involves an umlaut or sharp s. Today it orders them by the last such character met, even when both texts have the same one there. An identical umlaut or sharp s later in the text then wipes out an earlier real difference. "Mädchenstraße" and "Madchenstraße" probably come out equal, so sorting is unstable and wrong. The earlier differing pair should stay in force. The fast comparison also needs checking against the defined order over many varied texts, not just a few hand-picked pairs.

For texts whose weights match, German mode falls back on the raw bytes of a remembered umlaut or sharp s pair. The header describes this as "the last umlaut or sharp s met". Taken literally, every pair is remembered, including a pair where both sides hold the same character. In "Mädchenstraße" against "Madchenstraße", the ä/a pair is recorded first. The ß/ß pair then overwrites it with two equal bytes, and the tie-break yields 0. The same happens with an identical Ä or Ü further along, and with a pair that lowering makes identical when case is ignored.

The fix is to record only a pair whose two characters differ. In the implementation, the handling of special pairs moves into a path reached only by two different characters of equal weight. An identical pair can therefore no longer erase anything, and the header comment says so with the same example. For the test, I write the order out step by step as a slow reference, `referenceCompare`. It mirrors the defined steps, including the sharp-s-against-"ss" stepping and the signed comparison of the byte after the second "s". It departs in exactly one marked point: `ra` and `rb` are set only when `c1 != c2`. That way the reference states the intended rule, not the old bug.

I considered adding only more fixed cases. They would pin the reported example but would not show that the rewritten fast path still handles sharp s, prefixes, case folding and limits as before. A reference plus generated inputs covers all of that. The reference is slow and plain on purpose so that it can be read against the definition.

Edge cases I cover explicitly:
- "ÜBER Ä" against "uber ä" with case ignored should give 1. After lowering, the last pair is identical, so the earlier ü/u pair decides.
- "Äbä" against "AbÄ" gives -1 without ignoreCase. The weights differ before any tie-break applies.
- A `maxCount` of 0 gives 0 at once.
- Reaching the limit returns 0 without consulting the tie-break. The tie-break applies only when both texts end together.
- Bytes above 0x7F, "-" against blank, and digits are exercised by the generator's alphabet.

The generator, `TextPairs`, is seeded with a fixed value so runs repeat. It builds texts of up to eleven characters from an alphabet weighted towards a, o, u, s, umlauts and ß. In most cases the second text is a variant of the first, with one to three edits:
- replacing or inserting a letter,
- erasing a letter or cutting the text to a prefix,
- appending a letter,
- swapping case,
- replacing a letter with "ss",
- swapping a vowel with its umlaut, or s with ß.

This keeps the two texts equal for long stretches, which is where the tie-break matters. The limits drawn include `INONE`, 0, 1, 2, 3, the text length and a small random value.

The test runs 40000 pairs under both the "German" and "C" locales, each with ignoreCase off and on. It expects zero mismatches and reports at most ten, with non-printable bytes escaped as hex so failures are readable. Under German collation it also asserts that more than 500 outcomes were decided by a non-zero umlaut pair, and more than 500 by the sharp s rule. Without those counts, a generator that rarely reached the German rules would pass vacuously. The new includes (cstdint, random, string, vector) come with it.